When a folder is dropped or picked, its pictures arrive grouped by file type: first the JPEG files, then the BMP files. Users expect a folder's pictures to come in plain name order, whatever their kind. Otherwise the first picture shown and the saved job order look arbitrary.

Today, gathering a folder walks it once per picture kind, so files come grouped by extension rather than by name. In the Wayland test, folder entry b comes before a. The drop test expects shots/b.jpg, then shots/c.jpeg, then shots/a.bmp. The first-sort test shows IMG_0002 first, in red, because it was the first one typed. The fix is to collect every matching picture in one listing and sort it by name. Running one pass per extension and concatenating the results would keep the grouping. Explicitly dropped files must still keep their drop order, and a file dropped after a folder still follows the folder's contents. Subfolders stay excluded while the recursive search is off. Whether the name sort ignores case still needs a look.

The tests need to change with it. The drop test should expect a.bmp, b.jpg, c.jpeg, then z.jpg. Its colour changes from yellow to cyan, probably because that colour comes from the first file shown. The first-sort test should now wait for IMG_0001 in blue. Its MOVED.TXT log lines reorder, with the first file's move now listed before the second's. The Wayland saved job should list a, b, then z, and its comment should now say "name order".